Marking used state gets slow on projects whose sequences nest each other in a lattice. It also does work again that it has already done. Each top-level sequence walked by `postProcessUsedState` starts from scratch, so anything reached from several starting points is visited again. A sequence reached at several nesting depths is walked once per depth. When windows keep splitting level after level, the walk can run with no limit. I want used state computed once per distinct placement across the whole pass, with exactly the same results as today. I also want the existing depth errors kept, and a clear error instead of an endless run.

Today `addUsedStateRecursively` keeps its memo of visits made for one call only. A sequence visit is keyed on the sequence, its depth, the parent kind, the used range and a vector of track addresses. A project item visit is keyed on the item, video or audio, its depth and the depth of the sequence it came from. The memo is a `std::map` ordered by the defaulted `operator<=>`. `postProcessUsedState` calls the function once per sequence, or once per listed ID. So a nested sequence is walked again under every top-level sequence that holds it, even though the second walk can only set flags already set and merge parts already merged.

The depth in the key is a second source of cost. If a sequence nests one of the next two sequences, the same inner sequence is reached at several depths. Each depth is then a distinct key, so visits multiply with the number of paths rather than with the number of placements. I can't drop depth outright. Below `kMaxProjectItemUsedDepth + 1`, a project item's dependency chain can reach sequences deeper than the sequence's own depth suggests, so shallow depths really do change what a visit does. From that depth on, everything below a visit shifts along with it. So I'll clamp depths in the keys at that point, and a visit made at one clamped depth stands for the same visit at any other. The catch is the depth guard. A visit I skip must still end the walk if redoing it would have gone too deep. The memo therefore has to remember the deepest sequence depth the visit reached, with a marker for visits that reach none. On a hit I shift that depth to the new starting depth and throw the usual recursion error if it passes the guard.

To share work across starting points I'll add a `UsedStateWalk` object that holds the walker and its memo for its whole life. It needs `addSequence` and `addProjectItem` entry points mirroring the two existing free functions, with the walker kept behind a `unique_ptr` in the header. The records must not change while it lives, because the keys hold addresses. `postProcessUsedState` builds one walk and feeds it every sequence in both branches. I'll keep the free functions as they are for other callers.

For the key itself, the track vector is costly to build and compare. What it encodes is the parent kind plus whether a multicam parent narrows the walk to one angle. I'll store the angle instead, with -2 meaning every track of the kind, and expose that rule as `isNarrowedToAngle`. Then I'll move both memos to `unordered_map` with small hash functions, since ordering was never needed.

Sharing keys still doesn't bound a lattice where each level shows a different half of the one above. Those windows are genuinely distinct. I'll count steps (visits made, track items marked, parts read in merges, follow-ups taken) and throw "ERROR SEQUENCE USED TOO MUCH WORK" once the count passes `kMaxUsedStateWork`, set to twenty million. The inverted-part exception stays as it is: once such a part is met, visits are made again unless their last run changed nothing, and `kMaxInvertedUsedParts` still guards growth. The file comment and the function's documented throws need updating to match.

The randomized test should pin down equality with the walk that makes every visit. That means the same flags, the same irregular marker and identical used parts in the same order. The builder should nest one of the next two sequences so that depths really vary. Over more seeds, half of the runs should walk every sequence in turn through one shared walk, so that sharing across starting points is exercised as well as the single-start case.